While the update check waits on the shared HTTP client, choosing Check for Updates again is not refused at all. Choosing Get File is refused, but probably through a message box, which opens a modal loop of its own inside the running check's wait. Both commands should be turned away quietly during a check, with a brief notice, and the open document should be left untouched.

Right now GetFile1Click asks the Get File dialog to refuseWhileBusy() before it calls PromptSaveChanges and clears the document. chkUdatesClick has no guard and goes straight into CheckForUpdates on the same NMHTTP1. A second check can therefore start on a client that is still busy. The existing refusal probably reports itself with a box or an exception that ends in one. Either way, that runs a nested event loop while CheckForUpdates is still waiting, which is the kind of reentrancy I am trying to avoid. Simply adding refuseWhileBusy to the update command would carry the same problem across.

So I am adding a small helper on the main form, refusedWhileFetching. It checks NMHTTP1->Busy(). If the client is busy, it puts TNMHTTP::BusyMessage, passed through Application().displayText, in StatusLine for 5000 ms and returns true. Both commands return early when it does, and Get File does so before any save prompt or clearing, so a refused fetch never costs the user their document. This needs the Application, NMHTTP and QStatusBar includes. A test should start a check and hold it waiting, then trigger each command. It should then confirm that the status line carries the busy text, that no dialog opens, that the document is unchanged, and that only one request reaches the server.